The Kenwood and Yaesu frequency-set commands each carry their own copy of the same logic: check a fixed digit count, parse the hertz value, then tune the VFO or refuse. The behaviour should live in one place so both families stay in step and later fixes need making only once.

Right now KenwoodFrequency checks that params is exactly 11 characters and YaesuFrequency checks for exactly 9. Each then walks the characters with IsDigit, builds hz, and calls TuneVfo. If the tune fails, or the width or any character is wrong, it returns nullopt. Otherwise it returns an empty string as the acknowledgement. The only difference between the two is the width. I'll move this into one private Radio member that takes the vfo, the digit string and the width, and returns Reply. Each handler keeps its own query branch, because the reply formatting differs: Digits versus NineDigits.

I'll declare the helper next to TuneVfo in the class, with a short comment. In the helper I'll test the range '0' to '9' directly rather than calling IsDigit. That should behave the same, but I should check that IsDigit really accepts only ASCII digits. Existing tests should still pass. A test should cover set and query for both families, a wrong width, a non-digit character, and a frequency that TuneVfo rejects.